Every online punch stored during a burst re-reads its device's output-file configuration and re-parses the layouts. This happens even though all punches in that burst share one transaction and would see the same rows. Under load, that repeated work adds to each request's decision-thread time. The device's output files and layouts should be read once per transaction and reused for later punches of the same device in that burst. A new transaction must read them afresh.

OnlineStore::GravaRegistroOnline takes the connection, the device, the options, the punch and the DeferredOutput that holds file output until the burst's transaction ends. PersistOnlineStore builds a fresh TPersistRegs for every punch. So, probably, each Persist looks up the device's output files (KV17/KV14) and loads their layouts again. That happens once per punch, and a second time when it retries with only the database. Nothing survives between punches of the same transaction. I want a per-device PersistCache that the caller owns. It goes beside the DeferredOutput in the burst state, as a map from device code to cache, and reaches TPersistRegs through SetCache.

I make the caller own the cache rather than the store. The cache is only valid in the snapshot of the transaction that read it, and the burst already knows when that transaction starts and ends. A cache kept inside the store would have no such boundary and could serve stale rows. That rule belongs in the header comment. The interface gains a parameter, so every override and test double must take the cache, and those that forward to another store must pass it through. A test should check that an output file configured for the device still receives the punch, and that a new transaction sees configuration changed since the last one.